Composite evaluators such as negate, sum, relative and TT-to-TDB can already be nested without limit, and a topocentric wrapper joins those chains too. A very deep chain risks overflowing the stack at evaluation time. Over-deep chains should be rejected when they are built, with a clear error that names the evaluator.

Today TopocentricEvaluator derives straight from IEvaluator. Its constructor only checks that source is non-empty and throws "TopocentricEvaluator requires a source evaluator" otherwise. The other composites are getting a depth check through CompositeEvaluator: record_depth takes the deepest child depth via depth_of, throws std::invalid_argument once that reaches kMaxCompositeDepth, and otherwise stores one more than it. depth_of dynamic_casts to CompositeEvaluator and treats anything else as depth 0. As long as the topocentric wrapper stays outside that base, it resets the count, so a deep chain can pass through it and go unchecked.

I am having it derive from CompositeEvaluator and call record_depth("TopocentricEvaluator", {source_.get()}) after the null check, rather than adding a separate limit of its own. The header comment should mention the new error. Tests should check that wrapping a chain already at the limit throws with the TopocentricEvaluator name, and that a topocentric node counts toward the depth of whatever wraps it.